Error boxes render their message as rich text when it looks like markup. A message such as "Resource <B>x</B> not found" comes out with "x" in bold and the tags gone, so the user never sees what was actually read. Error messages should appear exactly as written, markup-like text included, with the same title, icon and single button as now.

ShowErrorBox builds a QMessageBox with the Critical icon, the title "Quillby", the text from ErrorBoxText and an Ok button, then calls exec. It never sets a text format, so the box keeps its default. That default probably lets Qt guess from the content whether the text is rich, so angle-bracket tags inside a quoted resource name get interpreted as markup. I'd rather not escape the message with HTML entities: then the box's text() would no longer equal what the caller passed, and any other consumer of ErrorBoxText would get mangled text. Setting Qt::PlainText on the box keeps the string untouched and only changes how it is displayed. I'll leave a short comment there explaining why.

For the test, MessageBoxCatcher needs to record the box's textFormat() alongside the title, text, icon and buttons, with AutoText as the default for the new field. The new test shows "Resource <B>x</B> not found". It checks that exactly one box appears, and that the title is "Quillby", the icon is Critical and the only button is Ok. It also checks that the text is the message with the added full stop and the tags intact, and that the format is Qt::PlainText.